The mail-sending functions in this header report failure only by returning false, and today nothing stops a caller from ignoring that result. A dropped result means a failed send, header or attachment passes silently, and a message may be treated as delivered when it was not. Callers that discard these results should get a compiler warning.

Right now SendScheduleMail, AddSenderHeader, AddTranslatedHeader and AddKvtText-style AttachKvtText all return a bool that says whether the step worked. The comments carry real weight: a message whose building failed is never stored, and the attachment step promises the temporary file is gone afterwards. Yet a call written as a bare statement compiles cleanly, so a failed header or attachment can go unnoticed. The same kind of tightening is being done across other headers, such as AddAgentRouting and the item-reading functions, so these should match. Marking each declaration [[nodiscard]] is the least intrusive fix. Changing the return type to carry a reason would be a bigger redesign and is not needed to stop results being dropped.

Signatures and behaviour stay the same. I only need to rewrap the longer declarations. After that I have to build and check every call site. Any that discard the result must now check it and pass the failure on, not cast it to void. A test can't easily check a warning, so the main check is a warning-free build with warnings treated as errors.